The main window's pictures are now handed over from the compiled-in picture set rather than read from image files by path. The main-window tests don't check which picture any widget actually shows. The title-button test only proves the picture changes on hover and press, not that it is the right one. Nothing at all covers the logo, the apply and add buttons, the caption and selection bands, or the font, date and colour tools. I want the tests to confirm that each of these shows exactly its own picture at its own size, and that each title-button state shows its named picture.

Today `titleButtons` takes the label's pixmap `cacheKey()` at rest, after hovering and while pressed. It only asserts that the keys differ. If a button showed the wrong picture, or the highlight and down pictures were swapped, the test would still pass. None of the other picture widgets in the window is checked at all. That mattered less while `makePicture` and `makeButton` built `QPixmap`s from `:/images/...png` paths. Now they take bare names like `btn_close_normal` or `tool_font` and go through `KqResources::pixmap`. A typo in a name now gives a null pixmap, a 22×20 fallback tool size, or a silently wrong picture. The window tests are where that wiring needs pinning.

My plan is a data-driven `windowPictures` test. Each row pairs a child's object name with the picture name it should show: `imgLogo`, `imgAppToDesk`, `imgAddToDesk`, the two caption bands, `imgSelColor`, and the three tools. A generic "every label has some pixmap" sweep would not catch a swapped name, so each widget gets an explicit row.

The test fetches the widget with `child`, then reads its picture according to its type:
- For a `QLabel` I take `label->pixmap()`. That stays the unscaled source pixmap even for the bands, which use `setScaledContents`. It is also still set for `imgSelColor` while hidden.
- For a `QToolButton` I take `icon().pixmap(iconSize())`. I also assert that both `iconSize()` and the button's `size()` equal the picture's size, since "at its size" is part of what's wanted. A missing picture would otherwise fall back to 22×20 unnoticed.

The comparison is the image of what is shown against `KqResources::picture(name)`. Exact equality is reasonable because the resource test now requires the compiled copy to already be in the format a pixmap keeps, so the handover converts nothing.

Some edge cases need care:
- Two null images compare equal, so I verify the expected picture is non-null first. Otherwise a wrong name on both sides would pass.
- If the widget is neither a label nor a tool button, `shown` stays null and the final compare fails, which is what I want.
- The rows take `const char16_t *` so the names can be written as `u"..."` literals and turned into `QString` with `fromUtf16`.

For the title buttons I add a `pictures` column holding the base name, `btn_close` or `btn_mini`. A small `showing(state)` helper builds `base + '_' + state`, looks it up, and compares it to the label's current pixmap image. It also refuses a null expected picture. I check "normal" before any movement, "highlight" once the pointer is over the button, and "down" while pressed. The existing cache-key checks stay; the new checks sit beside them and say which picture each state is. The new rows use the `_qs` literal operator, so I still need to confirm it is available in this file, or pull in its namespace.

The file needs `kqresources.h` and `<QToolButton>` included. The production side has to agree on the names. The edit commands, week view and main window now pass bare names, and `makeButton` composes `%1_%2` from them. Those names have to match the rows here exactly, and those other sources still need a look to confirm they do.